When the panel shows Open-Meteo temperatures in Fahrenheit, the captions come out wrong. The temperature colour is decided by reading the first characters of tem2 against the Celsius thresholds of 15 and 25, so 70℉ reads as hot. The day caption is also always built from today's date plus "号". A source that knows better should be able to supply its own day caption and say directly whether a day is cold, hot or neither. The panel's own service, which supplies neither, must look exactly as it does now.

Today FillColumns sets label1 to DayText(today, c) plus kDaySign. It fills wea, the icon and "tem2-tem1", then colours label3 by running LeadingNumber over tem2 and comparing the result with the cold and hot limits. Those limits are in Celsius. Now that Open-Meteo can be asked in Fahrenheit through SourceChoice's unit, the leading characters no longer measure what the limits expect. I will let a record carry two optional string fields. "day" replaces the computed caption. "tone" takes over the colour decision: "cold" gives kColdColor, "hot" gives kHotColor, and any other string colours nothing. When tone is present, I skip the tem2 test for that column. An optional field has to stay truly optional, unlike FieldText, which is part of the step-by-step read where a failing step ends the refresh. So I will add an OptionalText helper that returns nothing unless the field is a string, and a missing or non-string value falls back to today's behaviour.

I put "tone" into the record rather than making the thresholds unit-aware. That way the source that produces the captions also owns the judgement about them, and the panel does not need to parse ℉. The header needs kColdTone, kHotTone and a doc update. The Open-Meteo source probably still needs a look so it writes these fields. Tests should pin down several cases. A day field overrides the caption. Tone "hot" gives the hot colour even when tem2 reads cold. An unknown tone leaves the colour untouched. A record without either field behaves exactly as before, and a non-string tone falls back to the tem2 test.